The cut checker accepts only subtour cuts and combs with three or more node-set teeth. Blossom cuts, whose teeth are an odd number of distinct edges leaving the handle, get rejected. The separator would lose them even though they are valid tour inequalities, and that costs solve time. The checker should accept them.

At present ValidTourCut, by its documented contract, accepts two shapes of TTourCut. One is a subtour cut: a single set that is neither empty nor every node, with Rhs 2. The other is a comb: a handle plus an odd number of teeth, at least three, that do not meet, each tooth having nodes both inside and outside the handle, with Rhs three times the teeth plus one. A blossom whose teeth are single edges may have only one tooth. It may also be recorded differently from a comb's node-set teeth, so it probably fails the check and gets dropped. The comment says cuts are screened before entering the programme, so a fault in finding them can only cost time, never a proof.

I want to add a blossom case. The handle is the same kind as in a subtour cut. The teeth are an odd number of distinct edges leaving the handle, and Rhs follows the same three-times-teeth-plus-one formula. I am widening the rule rather than loosening the comb rule, so combs keep their at-least-three, disjoint-teeth requirement. The implementation needs a look to see how edge teeth are represented.

Tests should accept a one-edge blossom and a three-edge blossom. They should reject:
- an even number of teeth
- a repeated edge
- an edge with both ends inside the handle or both outside
- a wrong Rhs